The loop in `global_schreiben` that builds the comma-separated values for the six `TRAINING_ABSTURZ_PROCENT_PARAM` entries is written as one dense expression that is hard to read. Each pass also builds a throwaway temporary string. It should be clearer while producing exactly the same output.

Right now, when `i` reaches `GLOBAL_PARAMETER_VOR_LISTEN`, the code writes six `TRAINING_ABSTURZ_PROCENT_PARAM` keys. For each row `r`, it builds seven numbers, `5 + r * 5 + k * 10`, into `v`. Each piece is made by joining the `k ? "," : ""` pointer with a `std::to_string` result into a temporary, then appending that. The result is correct, since `const char*` plus `std::string` is a valid overload. But the expression is easy to misread, it makes a temporary on every pass, and it mixes a ternary of string literals with concatenation, which invites mistakes if someone edits it.

I'll split it into two plain steps. First append a comma when `k` is nonzero, then append the number. This keeps the output the same: no leading or trailing comma, seven values per row, six rows, and the same value formula. I'm not adding a join helper for this one spot, because a braced loop body is enough. A test should check that the written global settings contain six lines for this key and that each one exactly matches the earlier text. The first row should read "5,15,25,35,45,55,65".